The new-screen and copy-screen dialogs hardcode their Chinese text, so it can never be translated. This covers the window titles, the field labels for screen number and description, the "copy screen N to" prompt, and the OK/Cancel button captions. The rest of the application is being made translatable, and these dialogs would stay Chinese-only under any other UI language. Every user-visible string in them should go through Qt's translation system. The Chinese text should stay as the source text, so the untranslated UI looks exactly as it does today.

Right now NewScreenDialog and CopyScreenDialog build all their visible text from QStringLiteral, so lupdate never extracts any of it and no catalogue can replace it. This includes the window titles "新建画面" and "复制画面", the form labels "画面号:" and "画面描述:", and the "复制%1号画面到:" label. The shared OkCancel helper also sets the button captions "确定" and "取消" the same way.

Inside the dialog constructors the fix is simply tr(), since both classes are QDialog subclasses and tr() picks up their class context. I keep the %1 placeholder inside the translatable string and apply .arg(currentNumber) afterwards, so translators can move the number wherever their grammar needs it.

OkCancel is the awkward case. It is a free helper in this file, not a member, so tr() is not available there. I could call dialog->tr() on the dialog already passed in, but that would only give QDialog's context, because tr() is static and resolves on the pointer's declared type. lupdate also could not assign a context to strings reached that way. Instead I use QCoreApplication::translate with an explicit context, "tavo::app::ScreenDialogs", which needs the QCoreApplication include. That gives the button captions one stable context shared by both dialogs. The OK and Cancel strings then get their own entry in the catalogue, separate from the same words in ComPortDialog, PlcDialog and AboutDialog, which use their own class contexts. That duplication is acceptable and matches how the other dialogs are being converted. The cross-reference window does the same thing for its file-scope strings.

Behaviour with no translator installed must not change: every source string stays the same Chinese text. This depends on the project's source files being treated as UTF-8, so the strings decode correctly, which probably already holds. A test should open each dialog without a translator and check that the title, the labels and the button texts match the current Chinese. It should also confirm that the copy label still shows the current screen number. If the project runs lupdate in CI, the extracted .ts file should contain these strings under the expected contexts.